The image-adjustment UI test builds its own window by hand. It creates its own temporary photo folder, constructs and shows a TForm1, opens the folder and waits, then tears the form down. Other window tests need the same steps. This fixture should use the shared folder-and-window test setup, so the boilerplate lives in one place and stays consistent.

Today ImageAdjustmentTest derives from uitest::WindowTest. It owns a testsupport::TempDir named photos and a std::unique_ptr<TForm1> named form. SetUp writes a.jpg and a grey b.bmp into the folder, then makes the form, shows it and calls uitest::OpenFolderAndWait. TearDown resets the form before calling the base TearDown. Every window test that needs a folder of pictures repeats this sequence. The ordering in TearDown is easy to get wrong.

I will derive from uitest::FolderWindowTest instead. I will drop the local photos and form members and the TearDown override. I keep only the file writing in SetUp, then call ShowWindow(). Picture() and the helpers still use form and photos, so the base class has to expose both under those names, as protected members. I also need to check that ShowWindow() opens the folder and waits the way OpenFolderAndWait did, or the helpers that open images may run against an unloaded list. The files must exist before ShowWindow() runs. The existing assertions should pass unchanged.